The platform layer now asks more of its services. The clock must report the local offset from UTC. The file service must give the executable's name. The process service must be able to start a single program file by path. There are also new services for opening things through the shell and for sending mail. The portable unit tests' fakes implement none of this, so the fakes are abstract and the tests cannot build. Code that uses these services also cannot be tested without a real shell or mail server. The fakes should cover the new surface and let tests control and inspect each one.

Today the fakes header has a FakeClock that returns a fixed local time and date format. FakeFiles serves a map of paths. FakeProcesses records each command line passed to start and always reports success. FakePlatform holds one of each fake. The platform interfaces now have new pure virtuals: Clock::utcOffsetMinutes, Files::programName and Processes::startProgram. There are also two new service slots, Launcher and MailTransport. Until the fakes override the new virtuals and provide the new services, FakeClock, FakeFiles and FakeProcesses are abstract and every test fails to compile. FakeLauncher and FakeMailTransport do not exist yet.

For the clock I give the offset as a public field, with a fixed default of -300, west of Greenwich. Tests can then change it to cover a positive or zero offset. programName returns a fixed "TAVDashboard", the same name the real Linux and Win32 versions fall back to. That keeps anything built from the program name predictable. For startProgram I keep a separate programs list instead of adding to started. That lets a test tell a bare program launch from a command line. The call succeeds only when the path exists in the fake files, so a test can drive the failure branch just by leaving the file out. For that, FakeProcesses needs a pointer to FakeFiles. With a null pointer it reports failure. The FakePlatform constructor probably has to wire that pointer, and that still needs a look. I also move the Started struct above the member functions so it reads before its first use.

FakeLauncher records every shell request and returns a result code the test sets, defaulting to shell_result::kSuccess. FakeMailTransport records the envelope sender, recipient and raw bytes of each message. It then runs an optional onSend hook, calls the caller's yield a set number of times (default one), and returns an outcome that defaults to Sent. The hook and the yields let a test copy what happens while a message is on the wire, such as the user acting or a timer firing during the send. This needs <functional>. Both fakes become members of FakePlatform. Its constructor probably must also put them into Services::launcher and Services::mail, so that code asking for them does not get null. That also needs checking.

Tests built on these fakes should pin down several things. A missing program path makes startProgram fail but is still recorded. A zero yield count and a larger one each behave correctly in the mail sender. Any outcome other than Sent is reported to the caller. A launcher result other than success is handled. Date or mail headers that depend on the offset follow the offset the test sets.